Other programs such as logging software and digital-mode tools have no way to use the radio while Corvane holds the serial port. Today the user has to give up Corvane or run a separate bridge. The connection dialog should let the user share the radio with other programs, as a Hamlib NET rigctl server on the local machine, for as long as the option is ticked. If the port cannot be opened, for example because rigctld or a second Corvane already holds it, the user should get a clear message and the option should go back to unticked.

ConnectionController owns the link, the simulator and the connect dialog, and it already wires the dialog's simulatorChosen signal to itself. The dialog is gaining a share checkbox that emits shareToggled. The controller is the natural owner of a RigctlServer because it owns m_link and it outlives the dialog's toggles. So I connect shareToggled to a private setSharing(bool). That function keeps the server in a unique_ptr, so clearing the box or destroying the controller tears the server down. In the destructor I reset m_share before closePort(), so the server never outlives the link it serves.

In setSharing I build the server into a local first and only move it into m_share once listen succeeds. That way a failed listen leaves nothing half-alive. On failure I need two things. First, the checkbox goes back to unticked through setShareChecked, which blocks the signal; otherwise unticking would call setSharing(false) again. Second, the user gets an Exclamation message through the prompter. The message names the address, the port and the server's errorString, and suggests rigctld or a second Corvane as the likely holder of the port. That means the constructor must now keep the Prompter reference in m_prompter.

The address defaults to LocalHost and the port to share::kDefaultSharePort. A public setShareAddress lets tests move off the real port so they don't collide with a running rigctld, and shareServer() lets them inspect the result. Tests should cover three cases: ticking starts a listening server, unticking nulls it, and a port that is already taken leaves shareServer() null, unticks the box and shows the message.